The graph windows' side panel is still assembled by hand: labels, coloured read-out labels and the two legend lines are each placed in their own code, and the lines are painted in a paint handler. The main window's controls, by contrast, come from a designed control table. The side panel should be described the same way, as one table used by all six graph windows, and look exactly as before. Callers should also reach the controls they use through typed positions in the table, not by looking up object names as strings, which fail only at run time.

Today BuildForm walks a table of FormControl entries, creates each widget, gives it the entry's object name and a geometry from TwipsRect of the designed rectangle, chains the tab order, and returns nothing. Callers then find what they need by name: the main window asks for "Text%1", "Option%1", "Label40", "Command1" and so on through Child<>. The builder knows only a few looks (window font, credits, result value, right-aligned) and the kinds TextBox through CommandButton and Schematic. That is not enough for the graph window's side panel, which is why it still has its own AddLabel, AddReadoutLabel and a paintEvent for the legend lines.

The panel needs three more looks and one more kind. Read-outs are white, bordered and right-aligned in the window font, with black text for the modulus and red for the phase. I give them a style sheet rather than the palette route SetBorderAndBackground takes, because the border has to stay black while the text is red, and the palette would probably tie the two together. The close button "Chiudi" is larger, in MS Sans Serif at 9.75 points and bold. The legend lines become a Line kind: a plain auto-filled widget, red for the phase legend and black otherwise. Making them widgets keeps the whole panel in the table and removes the graph window's paintEvent, instead of keeping one painted exception.

The line's geometry is the subtle part. A designed line is drawn as a two-pixel pen with square caps, so it reaches half the pen width past each end and sits centred on its y. GeometryOf therefore converts only left, top and width, ignores height, and widens the rectangle by one pixel on every side, giving a band two pixels high. This covers horizontal lines only. The legend lines are horizontal, but a vertical or slanted line would come out wrong, and I should check the table never holds one. Every other kind keeps the plain TwipsRect geometry. CreateLine takes no geometry because BuildForm still calls setGeometry afterwards, and object names are still set, so name lookups keep working.

For access, BuildForm now collects every widget in table order and returns them as BuiltControls. Row constants typed by ControlKind index into it, so controls[kForm1Rows.modulus] gives a QLabel and a command-button row gives a QPushButton, with no string names and no unchecked casts. This depends on each row matching its entry's kind and position, so the row tables have to be written carefully next to their control tables.

Other code has to follow. The main window uses kForm1Rows for boxes, range options, read-outs and buttons, and drops the kFirstRangeOption arithmetic. The graph window gets a side-panel control table with kSidePanelRows for the two option buttons, the four read-out values, the captions of each mode and the close button. Its hand-built helpers and paintEvent go away. The plot area keeps pointers to the labels it writes instead of finding them by name, so DecadeCaptions returns bare strings. Both windows now take the decimal separator as a string rather than a QLocale.

Tests should pin the line geometry: for a designed line, x and y one pixel less than the converted start, width the converted width plus two, height two, and the colour chosen by PhaseLegend. They should check that read-outs are right-aligned, in the window font and carry the expected text colour in their style sheet, and that the large button has the bold 9.75-point font. BuildForm should return one widget per entry, in order, so each row in Form1 and the side panel resolves to a widget with the designed object name.